When a trial directory is read for a given answer, callers have no way to learn which configuration file and which data file were consulted. They need both paths, for example to report or display them, even when reading fails partway.

Today readTrialDirectory picks the configuration file name from configurationFileForAnswer, loads it with ConfigFileReader, derives TrialSettings, and hands them straight to readDataFile. Both paths exist only briefly and are discarded, so a caller that wants to say "this config, this data file" has to repeat that logic itself. I'll add an overload that fills a TrialDirectoryFiles out-parameter. The existing two-argument form stays for current callers and forwards with a throwaway instance. I'm choosing an out-parameter over widening InputOutcome so that other users of that type are left alone.

I'll set configuration before the config is loaded, and data once the settings are parsed. If loading throws ConfigurationFailure, the caller still learns which config file was involved. The data path simply stays empty. If no config file maps to the answer, both stay empty. I'll build the paths from the directory as the caller passed it, not the absolute form, so they match the caller's input. TrialSettings must expose dataFileName, and the header needs the new struct and overload. Tests should check both paths on success, only the config path on a config failure, and neither on an unknown answer.